The document-composition code keeps its own private copy of the routine that turns a pugixml document into UTF-8 bytes. Another part of the printing code has a second, slightly different copy of the same routine. Both are meant to produce the same thing: the whole document in UTF-8 with no indentation, the way Word saves it. Having two copies invites drift, so there should be a single shared version in the Word-XML helpers. The composer also builds the same three whitespace regular expressions each time it meets a text node, which is needless work.

Today this file defines a local `serializar` in its anonymous namespace. It saves the pugixml document to an `std::ostringstream` with `format_raw` and `encoding_utf8` and wraps the result with `QByteArray::fromStdString`. That is the only reason it includes `<sstream>`. `componerSolicitud` and `componerManual` both return its output. Another printing source, the one that already uses `xmlword`, has its own `serializar`. That copy builds the `QByteArray` from the string's data and size. For any string the bytes are identical, so merging the two changes no output.

I'll put one `serializar` in the `xmlword` namespace, declared in the XmlWord header with a short comment saying it produces the whole document in UTF-8 with no indentation. The header then needs `<QByteArray>`, and the XmlWord source takes over the `<sstream>` include. This file includes "printing/XmlWord.h", calls `xmlword::serializar` explicitly, and drops its local copy and `<sstream>`. I'll qualify the call instead of adding a using-directive because the anonymous namespace here already has helpers such as `texto`. Pulling in the whole `xmlword` namespace could make those names collide or become ambiguous. In the same place, the unused `aUtf8` and `desdeUtf8` helpers come out of XmlWord. Before removing them I still have to check the rest of the project for callers.

Separately, in `Compositor::enLinea`, each pcdata node currently builds three `QRegularExpression` objects: newline with surrounding whitespace, leading whitespace, and trailing whitespace. Making them function-local `static const` compiles each pattern once. Initialization is thread-safe, and `QRegularExpression` is safe to share read-only. The behaviour does not change. Newlines with their indentation become one space, leading blanks are removed only while `inicio` holds, and trailing blanks are removed only on the last sibling.

For tests, the composed output should be byte-for-byte the same as before for both `componerSolicitud` and `componerManual`. That means the XML declaration, no indentation, and UTF-8 encoding of non-ASCII text such as accents. A round-trip test would also help: parse a docx part, serialize it with `xmlword::serializar`, and check that the bytes come back unchanged. That pins the format that both callers now share. A whitespace case would guard the regex change: a paragraph whose source has indented line breaks and runs of spaces inside a line.